Files whose names are not valid UTF-8 cannot be read or written reliably. Their names get mangled when converted through a plain string, and their messages show garbled names. Reading, writing and reporting should keep a file's exact name bytes, so any file on disk can be opened and named.

The text file reader's ReadAll and ReadText take a QString path. Anything that goes from a QString to the bytes the system opens can lose name bytes that are not UTF-8, so a file with such a name may not open at all. TextFileWriter::Write and WriteOutputFile have the same problem, and callers such as the code table loader and the CLI checks build QFile and QFileInfo straight from strings. I want one path type, FilePath, to carry the exact bytes. The reader, writer and WriteOutputFile all take it, and FileResult keeps a QString that messages pass through FilePath::Display so odd bytes show as escapes like \xB2.

I change the reader's signatures here. Its implementation has to follow, and callers that pass a QString probably keep compiling through an implicit conversion, which I need to check. The code table loader moves onto ReadAll and reports a Refused result with FileMessages::For. The CLI's SameFile and FolderTakesFiles call stat and mkstemp on the native bytes. ForTerminal routes its output through Display. A test should create a file named with a byte such as 0xB2, read it back and write it through the writer, and check that error messages contain the escaped form and not a replacement character.